Saving a user preset can report the wrong failure. When the save folder is missing, the result should be code two, "Failed to create preset parent directory." That covers three cases: a file sits where a folder should be, a folder the user linked in now points nowhere, or there is no application-data folder at all. Today some of these cases probably come back as "Invalid user preset path." That blames the name. The user then renames the preset instead of fixing the folder.

Today saveUserPreset first checks the User/ prefix and then calls resolvePresetFile. If that returns an empty file, or the file fails isInsideFolder against userFolder, the result is "Invalid user preset path." With an empty presetsRoot, resolvePresetFile returns nothing, so a machine without an application-data folder is told the name is wrong. A dangling link inside User probably also fails the isInsideFolder check, since that check looks past links. So a gone folder also reads as a bad name. I am moving key resolution to a purely textual, contained-path check that follows linked folders. saveUserPreset will test for an empty presetsRoot up front and report folderNotCreated. It will then use file.isAChildOf(userFolder) instead of the link-following check, and write through to the link's target.

The existing FolderThatCannotBeCreatedIsCodeTwo test covers only the blocking-file case. I'll turn it into a table of cases, each reporting its label, that all expect folderNotCreated and the same detail text. The cases are the blocking file, a symbolic link User/Synced pointing at a nonexistent scratch folder, and a PresetManager built with an empty juce::File as its root. The refused-keys table also needs care. "User/CON" now resolves to a plain file on non-Windows systems, so it is no longer invalid everywhere. I'll replace it with "User/.../Escape", which the textual check should still refuse.